When a program built on this toolkit starts where there is no display to connect to, for example over SSH without X forwarding or with a wrong DISPLAY, Qt reports a fatal error and aborts, leaving a core dump. That looks like a crash and hides the real cause. The program should instead say plainly that it cannot open a display, show what DISPLAY and WAYLAND_DISPLAY are set to, mention that it needs an X11 or Wayland session, and end with exit status 1.

Today Initialize clears some scaling variables and then creates the QApplication if none exists yet. If the platform plugin cannot connect, Qt emits a QtFatalMsg during QApplication construction. The default handling for a fatal message is to abort, so the user gets a SIGABRT and possibly a core file. No exception reaches us and no status comes back, so the only place to step in is the message path itself.

I plan to install a message handler only around the QApplication constructor and put the previous one back right afterwards, so logging in the rest of the program stays as it was. Non-fatal messages pass through to the previous handler, or go to stderr when there is none, so startup warnings are not lost. For a fatal message I print one line naming the program through program_invocation_short_name and showing DISPLAY and WAYLAND_DISPLAY, with "unset" for a missing or empty value. Then I print Qt's own text, flush, and call std::_Exit(1). I use _Exit rather than exit because Qt is half-built at that point, and running atexit handlers or static destructors could crash. This also assumes that any fatal message during construction means a display failure. That is a fair assumption, though not strictly guaranteed. The new code needs cerrno for program_invocation_short_name and cstdio for fprintf.

A death test should force QT_QPA_PLATFORM=xcb, point DISPLAY at an address that cannot exist, unset WAYLAND_DISPLAY, and call Initialize. It should then expect exit code 1 and a message containing "cannot open a display (DISPLAY nowhere:97, WAYLAND_DISPLAY unset)". It needs the threadsafe death-test style so it runs in a clean process.